The display-waves tests carry clutter that makes them harder to read than they need to be. The file includes standard headers it does not need, either because nothing in it uses them or because the shared analysis test support header already provides them. It also has a small file-level helper that compares two wave runs but is used in exactly one test. The file should include only what it relies on, and that comparison should sit in the one test that makes it, so a reader sees the whole check without jumping around. Test behaviour must stay exactly the same.

The file currently includes <array>, <cstring> and <tuple> after the shared analysis test support header. <cstring> is still needed because sameBits and the wave comparison use std::memcmp. I believe <array> is not used directly in this file. For <tuple>, the support header is being changed to include <tuple> itself, which makes a local include redundant. Before I drop either one, I still need to check the whole file for direct uses of std::array or std::tuple, std::tie or std::get. If any appear, I have to confirm the support header really brings them in.

expectSameRun has a single caller, in EveryLaneKernelGuessingAheadRunsAsTheSequentialSearch. It compares the two runs' states: the Rem_value, BMA_value, Fwd_mean and Bwd_mean series bit for bit, and the full Wave_value block by memcmp. It then compares the searches, steps and combined counts and the computedCalls and passes statistics. I could keep it as a helper, but a one-use function that only bundles two EXPECT_TRUEs hides the check from the test it belongs to. I'll move the body into the loop, with guessing and sequential in place of actual and expected, and keep its comment above the inlined check. The other test files are getting the same treatment, such as a single-use sameDouble that becomes a local lambda, so this keeps them consistent.

The conditions must stay exactly the same: the same operands, grouped into the same two EXPECT_TRUE calls, so that a failure still reports the same way. The SCOPED_TRACE naming the mode and kernel stays just before the check, so a failure still says which lane kernel differed. sameBits stays at file scope because nothing here changes its use. No new test is needed. The existing test should still pass under every lane kernel, and the file should build cleanly without <array> or <tuple>.